When the shell-menu handler looks for the running vault agent's window, it waits on a worker thread with no time limit, so a hung window manager can freeze Explorer. The lookup should give up after a bounded wait and report "no agent", as the query already does.

Today the handler asks the channel's RunOnNewThread to start a worker, then waits on it with WaitForSingleObject and INFINITE. The worker calls FindTopLevelWindow, which wraps FindWindowW, and writes the result into a FindWindowParam in the caller's frame. That record, and the class and title pointers in it, are only valid because the wait never ends early. Just adding a timeout to that wait would leave a late worker writing into a dead stack frame. So I'm folding the thread into FindTopLevelWindow, which gains a timeoutMs parameter. The record becomes shared, the worker keeps its own reference, and it holds copies of the names. On a timeout, or when no worker can be started, the caller returns 0. It reads hwndResult only once the wait has succeeded.

RunOnNewThread and ThreadProc go away from the interface, the Win32 channel and the fake. The fake gains lookupTimesOut and records the timeout it was given. Tests should pin down that the handler passes kAgentLookupTimeoutMs, and that a timed-out lookup behaves like a missing agent, with no queries sent. The handler's own use of the old thread call still needs updating.